Right now the only way to bring crosswords from other programs into quadrilo, or to get a puzzle out again, is through the interactive screens. That is slow for a whole folder of files, and it cannot be scripted. I want to do both from the command line, with no screen. Importing should take a single file or a folder of .ecw, .puz, .ipuz, .xd and .jpz files and write puzzle files into a folder I choose with `--import` … `--into`. Exporting should turn one puzzle file into an .ipuz crossword with `--export-ipuz IN OUT`. The help text should describe both.

ParseProgramOptions walks the arguments. It handles --help and --version itself, and every option that takes a value goes through a chain of TakeValue calls. If no TakeValue claims an argument, it is reported as unknown. After the loop, whole-command checks such as the --start-time format run. None of this knows about importing or exporting. To add them, ProgramOptions needs four new strings: importSource, importInto, exportPuzzle and exportIpuz. main can then send the work to the import commands before it decides on headless or console mode.

--import and --into each take one value, so I add them to the TakeValue chain. They must be used together. I check this after the loop by comparing whether each one is empty, and report "--import and --into go together" when only one is set. That way the order and position of the two flags don't matter. --export-ipuz takes two values in a row, which TakeValue cannot do. I handle it first with its own branch. It needs two more arguments, meaning at + 2 must be less than the size, and both must be non-empty. Otherwise the error says it needs a puzzle file and an .ipuz file. When both are there, I move `at` forward past them.

Edge cases a test should cover: --export-ipuz with zero or one argument after it; an empty string given as either path; --import without --into, and --into without --import; both flags in either order; and --export-ipuz followed by further options, which should still parse. In main, import is checked before export, so a command line that has both only imports. That probably needs a look. The usage lines are also updated so --help lists the new flags.